When provider rows are read, each row's list is sized to the number of result columns only. Callers that append computed fields to every row afterwards pay for a reallocation per row. They need a way to ask for rows pre-sized to a larger field count, while plain opens behave as today.

Today ProvedorSQL::open reads straight from the SQLite handle. For each row it reserves exactly n slots in a QVariantList, fills them from q->valor(i), and pushes the list into out.rows. Some callers probably extend each row with extra derived values later. With the capacity fixed at n, every append past it forces the list to grow, row by row. I'll move the body into openFor, which takes the total field count the caller expects. It reserves the larger of n and that count, so a small or zero value never shrinks the reservation below the real column count. open then forwards with 0, so its behaviour is unchanged. This needs <algorithm> for std::max.

I prefer this to a separate pass that re-reserves the rows, because that would touch every row twice. The header needs the new declaration. Callers that append fields can switch to openFor. A test should check that the row contents from openFor match open, and that with fields larger than the column count each row's capacity is at least fields.